Importing an audio file on the workbench sends anything without a compressed-audio ending (a WAV, a FLAC, a file with no extension, or a name like "a.mp3.bak") straight up as "audio/wav". That can be a very large upload, or one the backend cannot use at all. Compressed audio should still go up unchanged. Everything else should be converted first. A file that cannot be converted should be refused before anything is uploaded, with a clear "无法转换音频" error and the status "导入失败". Nothing it produced along the way should be left behind in the temporary recordings folder.

Today the import path decides the MIME type only from the file name's ending. Names that end in a known compressed format get their matching type: an upper-case "Talk.MP3" and "会议.m4a" both go up as their own type, and a ".webm" goes up as "audio/ogg". Every other name goes to /v1/recording/process as "audio/wav": "x.midi", "recording", "a.mp3.bak" and the empty name. The test pins that fallback, so anything unrecognised is uploaded byte for byte under a type that is often wrong. The fix is to re-encode those files locally and keep the fallback out of the upload.

I keep the ending as the deciding signal, because the existing rows already describe which names count as compressed. What changes is what happens to the rest: they go through a decoder before any request is made. When decoding fails, the state has to finish as "导入失败", with an error that contains "无法转换音频", and without a single request to the server. I would rather refuse up front than upload the raw bytes and let the backend reject them. Refusing early saves an upload that is bound to fail, and it gives the user a message about their file instead of a server error.

Re-encoding leaves a file in the temporary recordings folder, which is reached through temporaryRecordingDirectory. The refused case must remove it. To test that the folder ends up empty, the test needs a folder no other process writes to. So initTestCase points XDG_CACHE_HOME at a QTemporaryDir owned by the test class, and I assume the temporary recording directory lives under the cache location. That assumption needs a check against temporaryRecordingDirectory itself.

The picked file also changes shape. The dialog now hands back a path and a size, and the upload does the reading. Because of that, the fake dialog in the fixture cannot simply be given a struct with content any more. It gets a choose(name, content) call, which probably writes the bytes to a real file and records its path. Dismissing the dialog becomes dialog.file.reset(). I still have to look at that fake and at the fixture to see where the chosen file is written.

The test data gets split. The compressed rows keep their expected types. "x.wav", "x.FLAC", "recording", "a.mp3.bak" and "" now expect an empty mimeType, which marks them as re-encoded and refused, because the payload "ID3audio" is not decodable. "x.FLAC" checks that the ending is matched without regard to letter case on the conversion side too. "a.mp3.bak" checks that only the final ending counts. The midi row becomes WAV and FLAC rows, since those are the formats users really bring.

For the refused rows the test checks importedName, the status, the error text, that no request was made, and that the folder has no files. For the uploaded rows the title check becomes a plain std::optional(name), since an empty name no longer reaches that point. The dialog-outcome and kept-run tests switch from "a.wav" and "b.wav" to ".mp3" names, so they still take the straight upload path and do not depend on a decoder being present.